Reading a number out of server text currently gives a believable wrong answer. An integer that is too large is quietly clamped to the largest or smallest value, a negative value read as unsigned becomes 0, and an exponent lets a short string such as "1e30" stand for an enormous value. Callers cannot tell any of these from a real reading. I want the integer readers to accept only plain digits, to return 0 when the value does not fit, and to let the caller learn whether the reading was valid. A few characters from a remote server should never decide how large a count or size is.

Right now `Scan` reads an optional sign, a run of digits and an optional fraction, then looks for an `e` or `E` exponent, which it caps at 400. It keeps the integer part twice: once in `Integer`, which pins itself at the 64-bit maximum and sets `Saturated` on overflow, and once in `Approximate`, a double. `ValInt` and `ValUInt64` then clamp. An exponent sends them through `std::pow` and `std::trunc` with cut-offs near 9.2e18 and 1.8e19. Without one, `ValInt` returns `qint64` max or min when `Integer` passes the signed limit, and `ValUInt64` returns 0 for any negative input and the saturated `Integer` otherwise. Every failure comes back as an ordinary number.

The trouble is that this text comes from servers. Neither the caller nor the user can tell "999999999999999999999" or "1e19" apart from a real maximum, and "-5" read as unsigned looks like a genuine 0. The exponent makes it worse, because a few characters can name a value far beyond anything a size or count could be. I want to accept digits only and report failure instead of hiding it.

I could keep the clamping and add a flag next to it, but then every caller still receives a plausible extreme value, and any caller that ignores the flag goes on using it. So I return 0 whenever the reading fails and set an optional `bool* ok`. Both integer readers share a small template helper for that. I am also removing exponent parsing from `Scan` completely, along with `ToDouble`, `<cmath>` and the exponent fields. `Val` then returns `Approximate + Fraction` with the sign applied, which means "1e3" reads as 1. That is a behaviour change for `Val` too, and callers that pass decimal text to it still need a look. In `Number`, `Found` replaces the local `anyDigit` and `TooLarge` replaces `Saturated`. Once `TooLarge` is set, `Integer` no longer matters.

Edge cases need care. The most negative `qint64` has no positive counterpart, so the limit grows by one when the input is negative, and the value is built as `0 - Integer` in unsigned arithmetic before the cast. For `ValUInt64`, "-0" is still accepted as 0, while any other negative fails. A lone sign or a lone "." gives `Found` false, so both readers fail. ".5" counts as found with an integer part of 0, and a fraction after digits is simply dropped, so "12.7" reads as 12 and is valid. Text after the number is ignored as it was before.

The header has to change as well. It probably needs a default of `nullptr` for `ok` so that existing calls still compile. After that I need to go through the callers. Any caller that depended on clamping, or that feeds in text with an exponent, should probably check `ok` and treat a failure as bad input. The date parser's seconds field is moving away from `toDouble` for the same reason, so nothing there should depend on exponents being read.

Tests should pin the following. "9223372036854775807" and "-9223372036854775808" both fit. One more in either direction gives 0 and false. "18446744073709551615" fits as unsigned, and the next value fails. "-1" as unsigned fails, while "-0" passes. "1e3" reads as 1 from every reader. "", "-" and "." fail. "12.7" gives 12 with ok set. A very long run of digits still gives a large `Val` through `Approximate`, while the integer readers report false.